Choosing the remote backend with a ws:// or wss:// address for a KataGo analysis server does not work today. The engine reports a connection error and never starts, so nobody can analyse on a remote machine. I want a remote analysis server to behave like a local KataGo: queries, pondering, priorities and answers all work the same way. A dropped connection should be reconnected on its own, and the status line should say so ("Reconnecting to remote KataGo", "Reconnected to remote KataGo."). Queries that were still waiting should be answered after the reconnection and not lost. Warnings from the server should show on the status line too.

Right now KataGoEngine is built around a child process. It keeps a shared_ptr<ChildProcess> under process_mutex_. write_line takes a ChildProcess&, and write_loop, read_loop and read_stderr_loop read the current process themselves. take_process and clear_process mark the process as gone, and running() just checks that process() is non-null. The remote backend has nothing to run, so the constructor records a REMOTE-CONNECT error and leaves no process. The engine test pins down exactly that behaviour.

Everything that makes this an analysis engine is independent of the transport: building queries, ids, priorities, pondering, the queries_ table, dispatching answers and the no-answer watchdog. I could write a separate BaseEngine subclass for the server, but that would copy all of that logic. I'd rather split KataGoEngine into the protocol and a thin transport layer. An EngineLink is one connection as the writer sees it, with a virtual send that throws on failure. The process becomes a private ProcessLink. A protected constructor tagged WithoutCommand sets the common fields but builds no command. The virtual hooks are start, engine_type, engine_name, on_warning, on_send_failed, link_waiting and engine_present, plus running() and wait_to_finish. With these, a RemoteKataGoEngine only has to provide the connection, its liveness, its stopping and its reader. A make_analysis_engine factory picks the right engine from the settings. The engine check tool and AnalysisSession need to call it instead of constructing KataGoEngine directly.

Reconnection is the difficult part. Each connection gets a generation from next_generation(). write_loop and the reader threads take their link as a parameter. write_loop stops as soon as its link is no longer the current one and leaves whatever is still queued for the next connection. This way a thread left over from a dropped connection can never write on, or tear down, the new one. Queries that went out on a lost connection also have to be sent again. So PendingQuery now stores the exact payload text, the generation it was sent on, and a sequence number from entries_made_. claim_unsent(generation) returns, in their original order, the payloads not yet sent on that generation, and marks them as sent there. That way nothing goes out twice on the same connection.

Several edge cases come with this. During a reconnection the watchdog must not fail pending queries for silence, so link_waiting pauses the wait and mark_ready starts it again once answers come back. running() has to stay true while reconnecting, or AnalysisSession would probably build a new engine. A dropped link and a shutdown can race. take_link returns false to whichever caller lost, so only one of them cleans up. An engine thread may stop its own engine, for example the reader after the connection is lost, so join_unless_self detaches instead of deadlocking on a join of itself.

Other parts need to follow. EngineHost gains show_status, which does nothing by default; the GUI maps it to set_status with STATUS_INFO so warnings and reconnection progress reach the status line. The two reconnect messages go into the translation catalogue. The old test that expects REMOTE-CONNECT goes away. The reader fixture, which only feeds lines, can use a RemoteKataGoEngine without an address. The Answers helper probably moves to a shared header so the remote tests can use it.

Tests should establish the following. Local-process behaviour stays unchanged. After a reconnection, every outstanding query is sent again exactly once, in its original order, and its answer reaches the original callback. A writer or reader left over from an old generation cannot touch the new connection. The watchdog fails no query while a reconnection is in progress. Server warnings arrive at show_status.